The score table gives each section and the total, but the score report also shows a combined 写作和翻译 figure and tells where the total stands against the paper's line. The calculator shows neither, so users have to work both out by hand. It should show both the way the report does.

Today resultOf fills in each section's shown score in tenths, and nothing where a section shows "—", plus the shown total, and then stops. I will add combinedTenths to Result. When the paper has a combined figure, I add the shown tenths of its listed sections, looking each one up through paper.sectionIndex. If any of them has no shown score, I return early and leave the figure empty, rather than adding a partial sum that would mislead. I sum the shown values rather than the raw inputs so the figure agrees with the cells on screen.

verdictText gives "已达 N" when the total is at or above the line. Otherwise it gives "距 N 还差 D 分", with D being the line minus the total. It returns empty when the paper has no verdictLine or there is no total. The equal case counts as reached. The sheet view needs labels for both, and they probably need to update on edits. Tests should pin a missing section, the boundary at the line, and a paper with no line.